An NNTP client used by a newsreader misbehaves when a request ends early. The newsreader aborts and reconnects on every selection, often from inside the session-closed handler. That loses socket handles, and it can raise exceptions. An interrupted post can keep reading the caller's article stream after the request has finished, or send it into the next session. A connect that fails on an unknown service throws instead of reporting through the completion event. The client should let go of the caller's streams as soon as a request ends, however it ends. Connecting again from the close handler should be safe. Connect failures should always arrive as a completed request with an error.

Today, when SocketDnsLookupDone hits a socket failure, it finishes the request and then rethrows. So a bad port makes Connect throw when the lookup runs inside it, and escapes from an event handler when the lookup answers later. It also leaves the half-opened socket holding its handle. Abort only sets the request type, bumps FSessionGeneration, cancels the lookup and closes. The caller's streams stay referenced: DataStream still points at the output stream after the request is done, and an upload in flight may keep pulling from the istream. Connect called while OnSessionClosed runs starts a lookup on a socket that resets itself when its close returns, so the new session is wiped and its handle leaks.

I want one FailConnect path. It takes LastError, falling back to WSAEINVAL when the code is outside 1..0xFFFF. It finishes the request, then aborts the socket so the next Connect finds it closed. SocketDnsLookupDone moves SetAddr, SetProto and SetPort into the try and calls FailConnect instead of rethrowing. For the close-time reconnect, I track FClosingDepth around OnSessionClosed. While it is nonzero, Connect sets the state to nntpDnsLookup and posts WM_NNTP_CONNECT_LATER carrying the generation. The handler starts the lookup only if the generation, state and request type still match, so a later Abort or Connect supersedes it. A posted message is simpler than making the socket re-entrant.

ForgetRequestStreams clears the data stream and stops any upload. It runs at Connect, at Abort and wherever a request finishes, so DataStream reads as null after completion. This changes one existing test's expectation. ProcessLines gains an exception_ptr out-parameter, so a throwing user handler is deferred until the buffer state is consistent and does not tear through the loop. I also track where the posted article stands within its line (FPostLine, ScanPostBlock). An article block that completes a lone "." line would end the post early, so that case is refused via RefuseLoneDotArticle and the session is not desynchronised.

Tests should pin down several things. Connect to an unknown service must not throw and must still complete with an error. An 8 MB post interrupted by Abort or by server close must leave the istream position unchanged after OnRequestDone. The next session must see only its own commands. Rapid abort and connect cycles, including lookups in flight and reconnects from OnSessionClosed, must report no exceptions and leave the open-descriptor count stable. A busy port must produce a failed connect without a leaked fd.